The sources are not laid out the same way from file to file. In some files a function's opening brace sits on its own line and in others it stays on the signature line. Case labels are flush with the switch in some files and indented in others. Long calls and ternaries are wrapped at different widths, and enum members are crammed several to a line. I want the whole code base put through one consistent formatting pass, so that future changes show only real edits and reviews stop tripping over layout noise.

In this file, the data-map window mostly follows the common style already, but it is wrapped as if the line limit were shorter than it is. FormShow splits the ternary choosing between Source() and j1939::Load_Data_Map even though it fits on one line. Btn_ReportClick breaks the name ternary before its colon instead of after the equals sign, and breaks the files_->Save_File call at its opening parenthesis. In Fill_Hints, the alignment of the colon in the document ternary is off by one column. None of this changes behaviour. It is layout the formatter would produce differently.

I am reformatting rather than hand-tidying. Other files drift further: they put function braces on their own line, keep case labels unindented, and pack enum values onto shared lines. Doing this by hand would only start a new drift. So I apply the same rules everywhere: attached braces, indented case labels, one enumerator per line, and a longer column limit. That makes this file's wrapping collapse or re-break in the same way as the others. The formatter is probably driven by a project configuration that still needs a look to confirm its settings match.

The risk is purely mechanical. Every edit must be whitespace and line breaks only. Tokens, string literals such as the PDF/HTML/CSV/Markdown filter, and the order of arguments stay untouched. The check is that the build still succeeds, the existing tests pass unchanged, and a second run of the formatter over the tree produces no further changes.